When Tovra exports a document to RTF and the document ends on a nested list item, LibreOffice shows that final paragraph at the list's first level. For example, "nested last" under "top" comes out as a top-level bullet, so the outline looks wrong in the other application. The last paragraph should keep its nesting depth and its marker in LibreOffice, as every earlier item already does. Tovra must still read its own output back as the same paragraphs and text. The export tests should also check that round trip, not only LibreOffice and pandoc.

The writer gives every list paragraph \ls with the list id and \ilvl with its level, and the stylesheet has no entries for lists. LibreOffice follows those controls for every paragraph except the document's final one. For that paragraph it seems to take the level from the paragraph style, which is why only the last item falls back to the first level. The fix is to attach a paragraph style that carries the same list and level. I do this only when the block is the last one (block.next() is invalid) and its level is above zero. A top-level last item already renders correctly, so it needs nothing.

I could give every list paragraph its own style or build a full style table, but that changes output for every document to fix one paragraph. Instead I record the last item's "\ls…\ilvl…" in m_lastItemStyle and mark that paragraph with \s1. When the header is written, I emit a small stylesheet with \s0 Normal and \s1 holding that list and level. The stylesheet goes after the font and colour tables and before the list tables. Because the last paragraph is reached only after the header position is known, the header has to be built from the recorded value. It is probably assembled after the body, given that m_body is appended later. I still need to confirm the order in which the document assembly runs. Documents that do not end in a nested item get no stylesheet, so their output stays the same.

The risk is that Tovra's own reader handles an unexpected stylesheet group badly, for example by turning the style names into text or adding paragraphs. So I want a read-back check on every case. I run RichText::readRtf on the written bytes and require the same blockCount and the same toPlainText as the source document. This goes into Result as readsBack and is asserted alongside the LibreOffice and pandoc expectations.

For tests, I add an HTML bullet case with two nested items under "top", the last one nested. LibreOffice must show "◦ nested last" indented under "• top" and must not show it at the outer indentation as either marker. Pandoc must show it as "-   nested last" under "top". A second case uses three-deep ordered lists to cover levels above one and numbering: "1. deepest" must appear at the third indentation in both readers.